On a machine with no graphics hardware, such as a virtual display or a headless server, the window backend still picks SDL's accelerated renderer. That renderer turns out to be OpenGL running as a software rasteriser. Drawing each frame through it costs about five times the CPU of SDL's plain software path over shared-memory X images, and about 90 MB more memory. Such machines should get the cheap software path, and real GPUs should still be accelerated.

Right now the window backend asks for SDL_RENDERER_ACCELERATED first and falls back to SDL_RENDERER_SOFTWARE only when creation fails. On a box without a GPU, creation does not fail, because OpenGL is still offered through a software rasteriser. So we quietly end up on the most expensive path. The fallback never triggers, so the code cannot fix this on its own. I have to decide before creating the renderer whether acceleration is worth asking for.

I'll check whether any graphics device exists, meaning a /dev/dri entry whose name starts with "renderD" or "card". If the directory is missing or can't be read, I use the non-throwing std::filesystem overload with an error_code and treat that as "no device". When there is no device, I request the software renderer directly. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL's window framebuffer doesn't itself go through GL. I keep the existing software fallback for when accelerated creation fails on a real device. Probing for GL and reading the renderer string would be more exact, but it would mean building a context just to throw it away. The device-node check is cheap. This is a Linux-specific heuristic: where /dev/dri never exists, the check says no device and the backend gets the software renderer. That probably needs a look for any other platform builds.

Separately, the background decoder thread should call SDL_TLSCleanup when its work finishes, so SDL's per-thread error state doesn't outlive the thread. To test this, I'd run under a virtual X server with no /dev/dri and confirm the renderer reports the software driver. On a machine with a GPU it should still report an accelerated one.